When the database is set to a PostgreSQL server through KORVEL_DATABASE, preparing a user's home folder should not leave a local Data/Data.mdb in it. That local file is unused and misleading, because the data lives on the server. Report templates and the other shared folders should still be copied in as usual. The goal is that server users never end up with a stray local data file.

Today UserHome::prepare lays out a user home from the shared folder. The existing test foldersItDoesNotPrepare shows that an office layout ends up with office/Data/Data.mdb. Probably prepare always puts a data file into Data/ on first start, whatever database the user is on. With KORVEL_DATABASE set to a postgresql:// URL, that file is never read. I want prepare to check the configured database and skip creating the local data file when it points at a server. It should still copy the rest, such as Report/a.fr3. I am not sure whether that check already lives in AppPaths or in the data connection code, so I still need to look.

The test needs a User home under a temporary dir and a shared folder holding only a report. It sets KORVEL_DATABASE, calls prepare, and unsets the variable before any assertion. That way a failed check cannot leave the variable set for later tests. It should pin down three things: prepare succeeds with no error, the report is copied, and home.dir/Data/Data.mdb does not exist. The shared folder deliberately has no Data directory, so prepare must not need one in server mode.